The CLI render commands for maps and the butterfly diagram each carry their own copy of the same start-up code. Each copy checks that datax.dat is present, runs the desktop program's start-up with a fixed screen height and the corona loader, turns any failure into a job error and prints the warnings. Each command also has its own parser for the --size WIDTHxHEIGHT option. The copies have already started to drift apart. I want both commands to share one start-up path and one --size parser, so they behave the same and stay that way. The error messages and defaults should not change.

The map renderer starts with its own `number` helper built on `std::from_chars`, plus a `parseSize` that splits on 'x' and bounds each side to 200..8000. The butterfly renderer already uses the shared `ParseInt` but keeps its own `parseSize`. The two differ in the example in the error text, 1200x820 against 1200x800, and in the map one calling `number` where the butterfly one calls `ParseInt`. Both then repeat the same steps: resolve the directory, check for datax.dat and throw JobError if it is missing, build a Session, set `hooks.loadCorona = LoadKoronaAtStartup`, call `RunStartup` with a local `CliScreenHeight` of 1024 and `Today()`, wrap exceptions in JobError, and write the warnings to `err`. That is duplication, and it is already drifting.

I'll add a `StartSession(Session&, std::ostream&)` next to `LoadRecords` in the shared CLI helpers. It checks datax.dat through `session.dir`, moves the 1024 screen height in as a local constant with a comment, and keeps the same error text. I'll also add `ParseSize(text, example)`, which returns a `std::pair<int,int>`. The example string is a parameter, so each command keeps its own hint in the message. It returns a pair rather than a QSize so the shared helpers don't pull in Qt. Each renderer converts the pair with a small local `sizeOf`. The default sizes at the call sites stay the same. `number` goes away in favour of `ParseInt`. I should check that `ParseInt` gives the same kind of UsageError for bad, partial and out-of-range input, so that `--rotation` keeps rejecting things like "12a" and values outside 1..MaxRotation.

In the map renderer, the `root` path is no longer kept once the session takes the directory. The later `ProgramDir dir(root)` becomes a reference to `session.dir`. That assumes `dir` is a public member that outlives its use, which holds because `session` lives for the whole function. The datax.dat check now happens after the Session is constructed rather than before. I need to confirm the Session constructor doesn't read datax.dat itself. The shared header needs `<utility>`, and its source needs the startup and korona_startup headers.

Tests should pin down the --size messages and bounds for both commands: a missing 'x', 199 and 8001 rejected, 200 and 8000 accepted, and each command's own example in the message. They should also check the JobError text when datax.dat is missing, and that start-up warnings still reach stderr.